perido-ledger can list and import items (品目), but it has no way to work with customers (取引先). Users want `perido-ledger customers list` to show stored customers and `perido-ledger customers import ファイル` to load them from a CSV, stored in the same place as the issue history, just as items are.

Today main opens the store, sends ItemsList and ItemsImport to runItemsCommand, and sends every other action to runLedgerCommand. The command-line parser now produces CustomersList and CustomersImport, with the file taken from the same `file` field that items import uses. If main does not route these two actions, they fall through to runLedgerCommand, which probably does not handle them. So I will add one more branch, modelled on the items branch, that calls runCustomersCommand from a new ledgertool/CustomersCommand.h with the same arguments and wraps the result in `finished`.

I am keeping customers as a separate command rather than folding them into runItemsCommand. The columns and validation differ: 締日 is 1–28 or 末日, and 支払条件 takes forms such as 翌月末. The import behaviour should still match items, so a bad row is reported and skipped and the exit code is 1. Tests should check that both customers actions reach the new command. Import tests should cover a mix of good and bad rows and the resulting exit code, and that list prints tab-separated output.